When our code writes a file under a name that is already taken, it should end up with a brand-new regular file that we own and that group and others cannot write. This should hold even if someone left a world-writable or foreign-owned file there, or put a symlink there. A link at that name must be replaced, never written through, so the file it points to stays untouched. Temp and snapshot files in the data folder depend on this.

The write helper probably opens the existing name with create-and-truncate. Opening that way reuses whatever inode is already at the name: a planted file keeps its 0666 mode and its owner, and a symlink is followed, so the bytes land in the link's target. I want the name cleared first, and then a new file made exclusively, without following links, with a mode that does not give group or others write. That way the owner is whoever writes and the mode is the one we choose. Fixing the mode afterwards with fchmod/fchown would not do: without root we cannot chown a foreign file to ourselves, and it does nothing about a link. Opening with O_NOFOLLOW alone would just fail on a link rather than replace it. Between the unlink and the exclusive create, someone can race a new entry in, so an EEXIST there probably needs a bounded retry or a clear error.

The test is POSIX only, since it uses chmod, chown, lstat and geteuid. It plants config.json.tmp with mode 0666 and, when running as root, chowns it to 65534. It also makes snapshot.tmp a symlink to another file. After writing "ours" to each name, lstat must show a regular file owned by geteuid with no group or other write bits, the content must read back as "ours", and the link's target must still say "theirs".